The LV2 UI test suite sets up its own lilv world by hand, setting HOME and LV2_PATH and loading everything itself. Other host tests probably do the same setup. The UI test should use the same shared world setup and teardown as those tests, so the environment stays consistent in one place.

Right now SetUpTestSuite in the Lv2Ui fixture sets HOME to DUNSKARA_HOST_TEST_HOME and LV2_PATH to DUNSKARA_LV2_FOLDER with setenv. It then creates a world with lilv_world_new and calls lilv_world_load_all. TearDownTestSuite frees that world with lilv_world_free. If the shared lilv host helper also owns a world and sets up the environment, this test repeats that logic, and the two can drift apart. I'll include LilvHost.h and have setup call lilvhost::Host::loadWorld. I'll then point the fixture's static world at lilvhost::Host::world, so the rest of the file keeps using world unchanged. Teardown calls lilvhost::Host::freeWorld instead of freeing the pointer directly.

Order still matters in teardown. The UI library is dlclosed first, then the world is freed, and world is reset to nullptr so the fixture does not keep a pointer to the freed world. I still need to check that loadWorld sets the same two environment variables to the same folders. I also need to check that freeWorld clears Host::world, so that a second suite that loads the world does not end up with a pointer to a freed world. The test stays the same: it should still find the plugin's UI and pass under xvfb-run as before.